The settle test for sound effects explains why its sounds are never freed by claiming a specific Qt mechanism that has not been established. It also relies on calling Settle when nothing is loading. The test should state only what was actually observed and check only a load followed by Settle.

The test creates two heap-allocated TSoundEffect objects, one for a present file and one for a missing file, and never deletes them. Its comment says Qt cannot always release a sound while the cache loads others because it waits for the loader thread for good. That is a guess about Qt internals. What we actually know is narrower: destroying a sound effect has hung in Qt's sample cache in this program. I am rewording the comment to say just that, while keeping the reason for the leak, which matches how the game keeps sounds for the whole run.

The loop also calls Settle(10) before Load and notes that it returns at once. The test's stated purpose is that Settle lets a running load finish whether or not the file exists, so this extra call is not what the test is about. It also ties the test to Settle's behaviour when idle, which I probably should not rely on here. I am dropping it. The test then pins down three things: Loading is false before Load, Settle(5000) is called after Load, and Loading is false afterwards, for both files.